Formulas in the assembly insert dialog are read too loosely. A number written with a decimal point ("2.5"), a blank between operands, or any stray character quietly ends the formula, so "Breite - 2 * 19" or "562.5" give wrong sizes without any warning. Formulas should be read whole, with numbers read the way the rest of the program reads them. A formula that cannot be read should be refused, with its reason named, so no wrong part goes into the order.

Today the header describes the evaluator as lenient. It handles + - * / and parentheses over decimal-comma numbers and parameter names. A blank, a "." or any other character after an operand ends the formula, x/0 gives 0, and results are rounded to tenths with halves to even. TryEvaluateFormula only answers true or false. ResolvePlaceholder shows its "keine Eingabe für <…> gefunden!" notice on its own. So a caller that wants to collect all failures into one notice cannot get the reason back. I want numbers read as every reader of the program reads them ("2.5" is 2,5 and "1.200,5" is 1200,5). Blanks between terms should be allowed. A formula is either read whole or refused. Divide-by-zero and the rounding rule stay as they are.

I'll add an optional QString* why to TryEvaluateFormula. When why is given, the reason goes there, including a missing placeholder. Without it, old callers keep getting the notice just as ResolvePlaceholder gives it. Reasons can quote the formula, and a formula can be a page long, so FormulaAsNamed cuts the text to a length with "..." after it. The default length is 60. The row import probably needs to gather these reasons per row and remark into one notice. Tests should cover decimal points, blanks, unknown names and unbalanced brackets. They should also cover a non-numeric parameter refused by name instead of counted as 0, very deep nesting, and rows with a value of 0 or less or no material left out.